Path handling is copied by hand across the code: several files split off a path's folder or file name, or strip quotes, each with its own local helper or inline substring arithmetic. These copies should become one shared set of path helpers, so behaviour stays consistent and future fixes land in one place.

In J2meScanner::portableEmulatorDetector, when KEmulator's JarInstalledPath names an archive, I take its folder with path.substr(0, path.find_last_of(u"\\/")). Other files carry their own copies of the same logic: a folderOf/fileNameOf pair in the emulator-Java code, parentOf/lastPartLower/unquoted in java_folders, unquotedPath in the starter edit model, and splitPath in the file helpers. With the shared path helpers in place, this call becomes folderOf(path). The include changes from trim.h to the path header. Probably nothing from trim.h was used here, but that still needs a check once it compiles.

There is one edge case. The old folderOf returns an empty string when there is no separator. The raw substr(0, npos) here would return the whole path instead. An archive path from the registry should always have a separator, so I accept that difference. The lowercasing that fileNameOf used to do moves to its callers. Tests should pin down folderOf for both separator styles and for a path with no separator.